The test helper that forges an index database can only register one name for one key. Tests that need many names held by different keys have no way to set that up. Let a single forged chain register many names, each to its own key, and confirm every one is held for the coming week.

Right now forge_index_with_claim builds a regtest chain whose times start six hours before now. It adds twelve empty blocks, then one block with a commit tx for the name, one block with the claim tx, and two more empty blocks. After indexing it checks that the name row exists, that the lease runs past a week from now, and that the owner is the key's hash. To serve many names I generalise the helper to take a vector of name/key pairs. I keep the single-name function as a thin wrapper so existing callers stay untouched. I don't loop over the single-name helper, because that would build a separate database for each name.

The commits all go first, then all the claims, so each claim comes after its commit. I cap blocks at 500 txs, since I don't know what block size the forge or indexer tolerates. Each tx gets a distinct salt, because the same key spending twice could otherwise probably produce identical txs. Verification loops over every pair and reports the first name that fails. A test should register more than 500 names across several keys, so that each pass spills into several blocks, and then check every row.